After a parameter cell's dialog closes, keyboard users should land back in the parameter grid and be able to keep typing. Cancelling should mean only Escape or the Cancel button. The dialog's own special handling for closing from the window frame, and the test that checks it, should go.

Right now `ParameterDialog::closeEvent` sets `m_cancelled` whenever the close event is spontaneous. `tst_Parameters::editLineTakesValueUnlessCancelled` has a "frame" row that exercises this. It waits with `qWaitForWindowExposed` and then calls `windowHandle()->close()`. That makes the test depend on a real, exposed platform window. I am dropping the `closeEvent` override and narrowing the header comment to Escape and the Cancel button. I still need to check how `CommonDialog` and the base dialog treat a frame close, so that result is known rather than assumed. Focus after a dialog closes is handled separately: the grid's keyboard helper listens for the delegate's `closeEditor` and takes the focus back.

In this test file, the "frame" row and its branch go away. The `QWindow` include was probably only there for `windowHandle()`, so it goes too. I should confirm nothing else in the file needs it. The remaining rows still cover the rule that matters. Cancel, Escape via Alt+Down, and `Finish` with ok false all keep "old" and give zero change signals. OK, whether opened by button or F4, takes "new" and emits once. Each row also checks that the dialog was loaded with "old".